The PulseAudio meter tests lean on a shared meter test harness and, through it, on a sound-server option for running with no sink at all. That indirection makes the tests hard to read: what a test asserts about levels, interruptions, activity and failed starts lives in another file. The server option adds a second readiness rule that nothing should need. The meter tests should be self-contained, check the failed-start error by its user-visible description, and run against a private server that always has its test sink. Coverage must not be lost.

Today the test fixture derives from MeterHarness. That base class supplies makeMeter, the recorded levels with an `at` timestamp, waitForMoreLevels with a caller-given timeout, levelsBetween, listenerStreams, startError and the interruption and activity records. None of it is visible where the tests use it. The harness probably carries generality these tests don't use. The private server's `withSink` switch is the clearest case: with it off, `answers()` treats any "Server Name:" in `pactl info` as ready instead of waiting for the default sink to be `sinkName()`. I want the fixture to state its own setup so each assertion can be read against the code right above it.

So I'll make the fixture a plain `::testing::Test`. It owns a PrivateSoundServer started in SetUp, and a failed start reports both `errorText()` and `log()`. makeMeter points the options at `server.address()`, builds a PulseAudioMeter, and wires three callbacks. The level callback records a steady_clock timestamp with the bass value. The interruption callback records the optional MeterError. The activity callback records each flowing/stopped flag. listenerStreams counts occurrences of `media.name = "Beamwick Listener"` in `pactl list source-outputs`. Every caller of waitForMoreLevels passes five seconds, so I'll fix that bound inside the helper instead of keeping a parameter. Levels become plain pairs, and the windowing that levelsBetween did moves into levelsDuring. The window is still from 30% to 80% of the clip, with the 2s wait for a level stamped at or past its end. I'll also add a small median helper. It returns -1 for an empty set, so a missing window shows up as an obvious wrong value rather than undefined behaviour.

The failed-start test used startError to pull out `step()`. I'd rather assert what a user actually sees. So the test calls `start()` directly, fails if it returns, and on MeterError compares `errorDescription()` with "Creating audio tap failed, code " followed by `status()`. It also checks `isRunning()` is false. Together these pin the message format and show the meter isn't left half-started. The existing checks stay as they are: no "beamwick.audio" thread outlives the failure, and a later start with the server back succeeds.

For the server, I'll drop `withSink` from Options. startPulseAudio will always load module-null-sink with `sink_name=test_sink`, `norewinds=1`, rate 48000 and 2 channels. The norewinds comment stays because that delay matters to timing tests. `answers()` then has a single rule: the default sink from `pactl info` equals `sinkName()`. The `start()` comment should say it waits until the server names its sink as the default. Before removing the field I still need to search for anything else that sets `withSink`, and whether any other test includes MeterHarness. If nothing does, the harness can go too.

One edge case is the order of fields. The server is declared before the meter, so it is destroyed after it and the meter shuts down against a live server. Another is the callbacks: they capture `this` and push into the fixture's vectors, so the meter has to die before those vectors do. Declaring the vectors after the meter would actually destroy them first. Since the meter's destructor stops capture, I'll keep that in mind and watch for late callbacks.

The tests themselves should keep pinning what they pinned before. That covers near-zero bass for a 2 kHz tone and for silence, and exactly one listener stream after reconnecting. Losing the server must be reported, activity must go false with nothing playing, and levels must grow again once a tone plays on the new connection.